A download killed between its two renames is normally finished by the next start. But an older version of the program, on its start, first renamed the leftover copy to its own process number and only then tried to finish it. If that older start is itself killed after the rename, the copy's saved state and the kept old base stay under the download's number. Today the next start does not recognise them, so the interrupted download is not finished and its kept base may be cleaned away. That leftover should be finished like any other.

Today removeTransferLeftovers walks each data.mdb.copy[.N] it may handle. It takes N from the name, looks for the kept base with oldBasePath(base, N) and reads the replaced state from the copy's own .replaces file. After an older start renamed data.mdb.copy.<dead> to data.mdb.copy.<its pid>, the .replaces file and base.old are still under <dead>. So readReplacedState finds nothing and the copy is not finished. Then the later sweep over besideCopy names sees data.mdb.copy.<dead>.replaces and data.mdb.base.old.<dead> with no data.mdb.copy.<dead> beside them and, since <dead> is own-or-dead, removes them. The download stays half done and its kept base is lost.

The fix is to look further only when a copy has no .replaces of its own. Then I gather every data.mdb.copy.N.replaces whose number is own-or-dead and whose copy file no longer exists. These are states cut off from their copy. If exactly one such orphan exists, it must belong to the renamed copy, so I use its number for both the kept base and the state file. With zero or several orphans I keep the copy's own number, because guessing between two orphans could pair a copy with the wrong base. Only the state and kept-base lookups change. The owner check still compares against the copy as it is named now, and finishLeftCopy still gets the real copy path. I add a small copyPathOf helper that builds the copy path from a number, so the orphan check and the existing besideCopy sweep share one rule, including the unnumbered data.mdb.copy.

The test's bool column becomes an int cut with a third row. For that row I rename only data.mdb.copy.<dead> to the running number and leave the .replaces file and base.old under <dead>, as the older start would have. I move the computation of dead and running above the branches, because two cases now need them. The new row should pin down that the next start still finishes the download under the folder lock, the same way the other rows expect.